When veltrane-render writes to a log file, a CI job or a pipe, its progress bar fills stderr with carriage-return redraws and leaves a mess. On a terminal the redrawn bar should stay. Anywhere else I want one plain line at the end saying how much audio was rendered and to which file.

Right now main passes std::cerr straight to runCommandLine. The ProgressBar inside run always writes "\r[###...] N%" whenever the percentage changes, and finish adds a newline. Nothing checks whether stderr is a terminal, so a redirected stderr collects one carriage-return segment per percent step. I'll detect the terminal once in main with isatty on STDERR_FILENO and pass a style value down through runCommandLine and run to ProgressBar. ProgressBar itself keeps writing to an ostream, so the tests can drive both styles with an ostringstream. In log style, update still tracks lastPercent but writes nothing. finish then prints "veltrane-render: N% of X s rendered to name". For X, run counts the samples actually written and divides by sampleRate, so a tail that ends early is reported truthfully.

The existing guards stay in place: no output when quiet, when the input is 5 s or shorter, or when update never recorded a percentage. The test helper defaults to log style. The new test renders 6 s of input with a 1.5 s tail. On a terminal it checks for at least 100 carriage returns, the full 100% bar and exactly one newline. In log style it checks that the only output is the line "veltrane-render: 100% of 7.50 s rendered to out.wav".